When a USB camera has no product string, orva devices lists it under the driver's sysfs name for the node, or under its bare device path, even though udev already knows a proper name for it. Cameras should be listed under the best name available, so users can recognise them and pick them by name.

Today, besides the USB product string, `CameraDirectory::describe` reads the name only from the V4L2 node's sysfs `name` attribute, and falls back to the node path when that is empty. That attribute is whatever the driver reports. For cameras with no product string it is probably generic or empty. Yet udev's rules set properties on the device that carry better names. `ID_MODEL_FROM_DATABASE` comes from the hardware database, and `ID_V4L_PRODUCT` comes from V4L2. After the USB product string, I will try those two properties, in that order, then the sysfs `name`, then the node path. I keep the sysfs attribute as a fallback instead of dropping it, so devices without udev properties still get the driver's name.

The test fixture cannot set udev properties yet. `UdevTestbed` needs a `setProperty` that wraps `umockdev_testbed_set_property`. In the existing listing test, the "other" camera gets an empty product string and `ID_V4L_PRODUCT` set to "Other Cam". The test then checks that the listed entry's name is "Other Cam". That pins down that the property is read when no better name exists.